When the event loop ends while a worker thread is asking the prompter something, that worker can wait for ever: its request sits queued for a main thread that will never serve it, and that main thread may itself be waiting for the worker. Ending the loop should release a worker already waiting. Its message or question should be dropped, and a question answered No. If the posted request is ever run after all, it should do nothing.

Today OnMainThread sends the work with a BlockingQueuedConnection once it has checked the atomic m_detached. Detach only sets that flag, so it affects later calls. A call that passed the check just before the loop ended stays blocked inside invokeMethod, and nothing can cancel that wait. So I post the work with a plain QueuedConnection and wait myself on a condition variable under a mutex. The wait ends when the main thread has run f, or when the prompter is detached and f has not started. If f is already running I keep waiting, so it is never cut off halfway. The per-call state lives in a shared_ptr, because the posted lambda can outlive the worker's frame. The lambda also holds f by reference, so it has to check `abandoned` under the lock before it touches f.

The header trades the atomic for a mutex, a condition variable and a plain flag. Detach moves out of line so it can notify the waiters. I add a count of waiting calls so a test can tell when a worker is really parked. Main should also detach on aboutToQuit. A test should post from a worker while no loop runs, wait until the count is 1, then detach. The call should return false promptly and the count should drop to 0. After that, processing events should run the stale call harmlessly.